Every production record sink is treated as one that writes each row the moment it is handed over. I want the base sink to allow other write behaviours, such as holding rows back, while sinks that write at once, including the test doubles, keep working as before.

Today the test doubles FailingSink and WatchingSink subclass ProductionSink directly and override NowUs and AddAttempt(const ChipAttempt&, std::string& error). That works only while ProductionSink itself means "write this row now". I am narrowing ProductionSink to a more general contract, and I am moving the write-now behaviour into an intermediate class, ImmediateSink. Once that happens, the doubles' AddAttempt overrides probably no longer line up with the base unless they derive from the intermediate class. I could instead keep write-now defaults on ProductionSink. That would blur which sinks promise what, so I am rebasing the doubles instead.

These two doubles depend on timing. WatchingSink records what the operator has been told at the instant each row is kept. FailingSink shows what the operator sees when a write fails. Both only make sense if AddAttempt runs synchronously. The tests should still pin down that an error reaches the operator at the failing row, and that messages appear in order with each kept row. Every other subclass of ProductionSink in the project still needs a look so it can be moved to the right base.